The FTP client only speaks plain text. It cannot reach servers that offer TLS on the command connection, whether implicit (TLS from the first byte) or explicit (upgraded after the greeting). It also cannot protect the data connections. Users need to choose a TLS mode through `TLSSettings` before opening a session, and the session should then come up encrypted, with its listings and transfers protected. A session that requires TLS must fail clearly when the server will not provide it. Separately, the size the server reports for a file should be remembered so a transfer can be checked against it.

Today `OpenSession` clears the feature list and the extended-passive flag, swaps in the proxy host and port, connects, and restores the saved `Host` and `Port`. It then reads the 220 greeting straight off the plain socket. With auto-login it authenticates, fires `OnAfterClientLogin` and sends SYST. Nothing in that path can carry TLS, and the handler is whatever was set before. So I prepare a control handler that is able to do TLS before `OpenConnection` runs, which is why the OpenSSL handler header comes in. Then the order follows the two modes. In implicit mode the server talks TLS from the start, so the handshake must happen before `ReadReply({220})`. Otherwise the greeting is ciphertext. In explicit mode the upgrade is a command, so it belongs after the greeting is stored and before any credentials go out. Data protection goes after `Authenticate()` and before the login event, so the first listing or transfer is already covered. Whether a manual login path also protects data still needs a look.

The handshake runs after `Host` is restored, so any name checking probably sees the target host rather than the proxy. I should confirm that is right for proxied sessions. I also reset `m_listingCutShort` at the start of every session, since a flag left by an earlier connection must not leak into a fresh one.

In `QueryFileSize` I keep the parsing the same: join the reply lines, trim, drop everything up to the first blank, and parse, falling back to -1. The joining now goes through a shared `JoinLines`. I also record the queried name and the result, so a later transfer can compare what moved against what the server claimed. `checkArgument` now uses the shared `HoldsLineBreakOrNul`, the same test `CheckCommandLine` uses, with its message unchanged.

Tests should pin down several things:
- An implicit-TLS server has its greeting read through TLS.
- An explicit session upgrades before USER is sent.
- A required-TLS session against a server that refuses fails with the TLS-refused error.
- `QueryFileSize` still returns -1 on a non-213 reply or an unparsable number, and after a 213 reply remembers the file's name and result.
- CR, LF or NUL in an argument is still rejected.